Today the demo's data is always read from a fixed assets/ folder relative to where the program starts, so it fails when launched from anywhere else. There is also no way to see information or debug output. Every run mode (demo, render, dev) should accept a chosen data folder and a verbose switch, and usage should document both.

The header's LM1_CommandLine carries a mode, the render options and the dev options, plus an error string. Nothing in it records a data folder or verbosity. The offline renderer hardcodes kAssetRoot as "assets/". I want --assets DIR and --verbose to be accepted in every mode, the plain demo included. So I am adding assetFolder and verbose to the command line itself. An empty folder means LM1_FindAssetFolder searches. The parser copies both values into LM1_RenderOptions and LM1_DevOptions, because LM1_RunOfflineRender and LM1_RunDevMode only receive their own option struct. The header comment should also say that every mode except --help and --version takes these two.

Today, options outside render and dev have no mode bit of their own, and the plain demo maps to 0. So I am adding a demo bit, marking both new options for every mode, and reading them before the mode-specific readers run. Edge cases: an --assets with no value, or with an empty value, is refused. --verbose takes no value, so a following "yes" is refused. The value after --assets is taken as given even if it looks like an option, for example "--dev-copy". Tests should check these cases, check that both values reach the render and dev options, and check that the usage text names --assets DIR and --verbose.